Opening a network line to a zero-padded IPv4 address such as tcp://127.0.0.010:port probably reaches the wrong host, with the padded octet read as octal (127.0.0.8). Users writing aligned or zero-padded addresses expect decimal. The line should connect to the decimal host they typed, 127.0.0.10.

My working theory is that the network line hands the host part of the tcp:// target to the system parser or resolver, probably inet_aton or getaddrinfo. Both follow the old BSD rules, so a leading zero makes an octet octal and "010" turns into 8. inet_pton is not a good swap. It probably rejects leading zeros outright, which would make the connection fail instead of reaching the intended host. So I'll parse dotted-quad text myself: exactly four dot-separated runs of decimal digits, each 0–255, leading zeros ignored. Anything else, such as names or hex-looking text, keeps going through the existing resolver. I need to check that "0x" forms, values over 255, and empty parts don't slip through as decimal by accident.

The test needs a listener on 127.0.0.10, so LocalServer must accept a bind address and keep its current default. Binding 127.0.0.10 works where all of 127/8 is loopback, which should hold on Linux. The test should pin down two things: Open succeeds against "127.0.0.010", and that server's Accept actually sees the connection. A connection that lands at 127.0.0.8 finds no listener on that port, so Open most likely fails and Accept times out.